Saving a true-colour picture as GIF takes longer than it needs to. Today the whole picture is quantized to an indexed copy first, and only then does the GIF coder start on the pixels, so mapping and LZW coding run strictly one after the other. For a large picture the coder should be able to start on the top rows while the rows below are still being mapped. The written file must stay byte-for-byte what giflib writes for the plainly quantized picture. Failures in either thread must still surface cleanly, with no thread left running.

Right now QuantizePicture builds the octree palette, allocates an Indexed8 result and maps its rows. Below kTwoMappers pixels, or when the height is under two, it maps them on the calling thread. Otherwise it splits the rows into two halves, the lower half on a second thread, each half with its own PaletteMapper, and joins that thread before the result is swapped into out. The encoder only ever sees the finished bitmap. The split gives no sign of which rows are done until both halves are, so nothing can be coded early.

I want to split the work into two pieces. The first builds the palette on its own, and I'll call it OctreePalette. The second, MapRowsInOrder, maps rows into a caller's index buffer and hands the caller row ranges on the calling thread, strictly from the top, each as soon as it and everything above it is mapped. Then the GIF writer can feed each band to an incremental LZW coder while later bands are still being mapped. QuantizePicture becomes these two calls with a consumer that does nothing. Because every pixel is written, it can use MakeForOverwrite and skip zeroing the result.

For the threading I'm not keeping the fixed halves. With halves, the lower half would sit mapped but unusable while the caller waits on the upper one, and the caller could never code while mapping. Instead I'll cut the picture into bands of roughly kBandPixels pixels. The row count of a band is kBandPixels / w, clamped to between 1 and h, so very wide pictures get one-row bands and tiny ones a single band. Both threads claim the next unclaimed band with an atomic fetch_add. The calling thread loops over bands in order. If the next band is done, it hands it over. If not, it claims and maps another band itself, and only waits on a condition variable once nothing is left to claim. The done flags sit under the mutex. Small pictures, below kTwoMappers, just map and hand band by band on the one thread.

Failures need care. An exception in the helper is stored as an exception_ptr under the lock and the waiter is notified. The main loop checks for it on every pass and rethrows it. An exception thrown by the consumer, say a disk-full error while writing, leaves the loop directly. Either way, a guard object's destructor sets nextBand to bands, so the helper claims nothing more, and joins it. The exception therefore comes out only once both threads have stopped, and the helper never touches a buffer the caller has let go. A zero width or height returns at once, before any division by w.

Elsewhere, the GIF encoder has to be split so the header can be written before the image data. Its colour table then takes the palette and the highest index in use, since the indices aren't all known up front. The LZW coder also needs an incremental Add/Finish form whose output matches AppendGifImageData exactly. I still need to check how the encoder tracks the highest index across bands, because the header is written before the data.

Tests should pin down four things. Bands arrive in order, cover every row exactly once, and hold the indices NearestPaletteIndex gives; this should hold for a large picture, a tiny one, and a very wide one with two-row bands. A consumer that throws on its third band propagates the exception after exactly three calls. LZW coding in pieces of random sizes, empty ones included, equals coding the whole buffer. And EncodeGif on a large true-colour picture gives the same bytes as the reference route.